The recording probe driver used in tests does almost nothing with breakpoints today. Every code breakpoint or watchpoint set gives back one fixed handle and result. Clears always succeed and remember nothing. Vector catch masks are thrown away. Memory never shows a planted breakpoint. Because of this, tests cannot check that the driver plants and removes software breakpoints, restores the original bytes, runs out of hardware slots, or copes with refused sets.

The wanted outcome is a fake probe that behaves like real hardware in these areas and records what it was asked to do, so breakpoint logic can be tested end to end. Tests must also be able to make a memory cell ignore writes and to react to each write.

Right now `SetCodeBreak` and `SetWatchpoint` in the recording probe ignore their arguments. If `breakHandle` is nonzero they write it to the handle, and they always return `breakResult`. `ClearCodeBreak`, `ClearWatchpoint` and `SetVectorCatch` are inline stubs that return 0. The probe keeps no record of breakpoints, so memory never changes when a breakpoint is placed. A test cannot see what happened beyond the returned status. Reads come straight from `memory` through `At`, and writes just store bytes.

I want the probe to keep the code breakpoints it holds in a map keyed by address. Each entry records the kind, whether it is Thumb, and the bytes that were replaced. For any kind other than 100, which I treat as hardware, the set saves 2 bytes (Thumb) or 4 bytes (ARM) from the address. It then writes the breakpoint pattern 0x00 0xBE 0x00 0xBE, using only as many bytes as that length. For kind 100 the set writes no memory. It counts the hardware breakpoints already held and fails with -1 once the count reaches `hardwareSlots`, which defaults to 6. A clear puts the saved bytes back and erases the entry. If nothing is held at that address, the clear returns -1, so a test catches a clear at the wrong address.

Several tests probably depend on the old `breakHandle`/`breakResult` behaviour, so I keep it. A set still writes `breakHandle` when it is nonzero. A nonzero `breakResult` still wins and is returned before anything is placed. On top of that, addresses in `refusedBreaks` and kinds in `refusedKinds` fail with -1. For watchpoints I choose by `nextWatchHandle`. When it is zero, the old handle-and-result rule applies unchanged. When it is nonzero, each set takes the next handle, and the six arguments are stored in `watchpoints` under that handle, in the order address, address mask, data, data mask, access, access mask. `ClearWatchpoint` erases that handle. I considered always allocating handles, but that would change the answers that existing tests expect.

Each code set and code clear also appends a "set"/"clear <kind> 0x<address>" line to `breakCalls`, built with `snprintf`, so a test can assert the exact order of calls. This applies even when the set is refused. `SetVectorCatch` keeps every mask it is given in `vectorCatches`. The header needs `<functional>`, `<string>` and `<vector>` available; I will check its includes.

Two memory hooks let tests model awkward targets. The first is `readsAs`: a byte listed there always reads as its fixed value, whatever was written. This models a cell that does not take writes, such as flash that ignores a breakpoint write, which verify-after-write logic should detect. Writes still update `memory` underneath. The second is `onWrite`, which runs after every successful memory write, so a test can change state in the middle of a sequence. Planting a breakpoint writes `memory` directly and does not call `onWrite`. `Clear()` must reset all of this: the code breakpoint map, the refusal sets, `readsAs`, the hook, `hardwareSlots` back to 6, the call log, the watchpoints, `nextWatchHandle`, and the vector catches.

The tests should check the following. Software sets put BKPT bytes in memory, and clears restore the original bytes exactly for both the Thumb and ARM lengths. The seventh hardware set fails at the default slot count. Refused addresses and kinds return -1 and leave memory unchanged. A set with `breakResult` set to nonzero returns that value. A clear at an address with no breakpoint returns -1. Watchpoint handles go up from `nextWatchHandle` and record their arguments. `readsAs` hides written values on read. `Clear()` brings everything back to its defaults.